The HTTP date parsing and formatting code sits inside the file server, but it is generic HTTP functionality that other parts of the project, such as the fuzzer and the conditional-request logic, depend on. It should become a shared HTTP piece with its own include path and namespace, and every user should keep working unchanged in behaviour.

Today fileserver/http_date.h declares parseHttpDate and formatHttpDate in namespace fileserver. The file handler test reaches parseHttpDate without qualification because it sits in that namespace. The conditional code uses it to evaluate If-Modified-Since, If-Unmodified-Since and If-Range, and the fuzzer round-trips dates through both functions. Date handling has nothing file-specific about it. So I am moving the header and its tests under http/, in namespace http, instead of keeping a fileserver alias. An alias would hide the real owner and leave two names for one thing.

Moving it means every caller needs the new include and an explicit http:: prefix. That covers this test's last-modified check, the three call sites in the conditional code, and the fuzzer. Other callers probably exist and still need a grep. The date tests move with the header and now open namespace http. Their existing round-trip cases are what pin down that behaviour is unchanged.